Every caller of the square-to-bit table has to add one to the square by hand, writing `SquareBit[s + 1]`. Forgetting the offset silently gives the neighbouring square's bit, and an out-of-range index is never caught. Callers should pass the square itself, still get the empty set for `NO_SQUARE`, and have a bad square rejected in debug builds.

Today `SquareBit` is a constexpr `std::array` of `SQUARE_NB + 1` entries, indexed by square plus one, so that -1 lands on the empty first slot. That choice is sound. The en-passant square can be absent, and `StepFrom` returns `NO_SQUARE` when a step leaves the board while the attack tables are built. Both cases must fold into an empty bitboard without a branch. The cost is the `+ 1` at every call site, which shows up across the table initialisation, the move generator and the tests. The evaluation code uses `BitOf` instead, so the project probably has two spellings for the same idea. I would rather have one.

I'll keep the table, renamed `SquareBitTable` and read only through a constexpr function `SquareBit(square)`. The function asserts `NO_SQUARE <= square && square < SQUARE_NB` and applies the offset in one place. A plain shift would be simpler, but it can't give zero for `NO_SQUARE`, and bolting a branch onto it would lose the point of the table. Because the function is constexpr, it still works in constant initialisers such as `CENTRE`. I'll also include `<array>` directly rather than relying on some other header to pull it in.

Every `SquareBit[x + 1]` becomes `SquareBit(x)`, and the evaluation's `BitOf` uses switch to `SquareBit` too. Whether `BitOf` is still needed anywhere after that needs a look. The test should pin down both ends of the range: `SquareBit(NO_SQUARE)` is 0 and `SquareBit(H8)` is bit 63.